Albums now need to keep a record of exports that were started but not finished, so an interrupted web-album export can be cleaned up later. New albums get a table for that record, but an album made by an earlier build has nothing to hold it. Today such an album is treated as needing no migration once it already has the pending-files record. Opening it would then fail as soon as an export is recorded. An album from any earlier build should come out of migration with every record table a new album has, declared exactly as a new album declares it.

The migration today checks for only one record table. `albumLacksPendingFiles` asks sqlite_schema whether PendingFiles exists. `migrateAlbum` creates that table from an inline CREATE statement, after rebuilding the tables that declare the names collation. The export code now writes to PendingExports, and an older album may lack it. That happens when the album predates both tables, or when it has PendingFiles but not PendingExports. In the second case `albumNeedsMigration` returns false and the album is never brought up to date. Adding one more hard-coded check and one more CREATE block beside the existing pair would work. It would also invite the same omission the next time a record table appears.

So I'll keep the record tables in one name-to-declaration map, `recordTables`. `missingRecordTables` asks sqlite_schema about each name and returns the ones absent, sorted so the creation order is stable. `albumLacksPendingRecords` becomes "that list is non-empty". `migrateAlbum` creates whatever is missing from the map's text, inside the existing transaction and before `checkWholeFile`. The declarations must match byte for byte what a new installation's album holds. That includes the PendingFiles comment and line breaks, because the test compares the stored SQL text. I still need to check that the fresh-album schema declares PendingExports with exactly the same text.

The existing migration test drops only PendingFiles. I'll widen it to loop over two earlier states: both tables missing, and only PendingExports missing. A scoped trace names each case. For each, it captures the fresh SQL of both tables and drops the chosen ones. It then expects migration to be needed, migrates, expects it no longer needed, and compares each table's SQL with the fresh text. That needs `<map>` for the captured declarations.